Clearing a node's children with TTreeNode::DeleteChildren slows down badly as the number of children grows, because each child is removed one at a time. It should run in time proportional to the children. The deletion announcements, the node counts and the tree view window must stay exactly as they are now.

Today DeleteChildren loops calling Delete() on the last child until none are left. Delete() finds the node's position among its siblings through Index() and then erases it from the sibling vector, so clearing many children repeats that lookup once per child. That is the cost I want gone. Rather than passing Delete() a known index, I prefer to handle the whole set at once. First, going from the last child to the first, I call owner_->AnnounceDeletion on each child and subtract its return value from owner_->count_. Then, only if ViewWindow finds a window, I call ForgetItems on each child and send TVM_DELETEITEM for its item. Finally I clear children_ in one step.

I read item_ before calling ForgetItems, since ForgetItems probably resets it. I also skip the message when a child has no item. When there is no window, only the announcements, the count update and the clearing of children_ happen. The order must match the current behaviour: last child first, each child's own subtree before the child. A test on a node e with children f (which has child g) and h should record "h<e", "g<f", "f<e". After that, e->Count() should be 0, the node count should be 1, and TVM_GETCOUNT should be 1.